Chart and shape rendering each carry their own copy of the EMU-to-pixel factor, and colours are written through a local hex helper that emits lowercase digits. Other parts of the output spell colours differently, so the same colour can appear in two cases in one SVG, and the conversion factor lives in several places that could drift apart. Chart line widths, labels and placeholder boxes should use the same shared conversion and colour formatting as the rest of the project, with colours written consistently.

In this chart-drawing file, ChartCanvas::Label writes its fill through Hex(rgb), which lives in the shape-styling code and formats with snprintf as "#%06x" after masking to 0xFFFFFF, so it gives lowercase. SeriesLinePx divides s.line.widthEmu by a bare 9525 before clamping to 0.25–20 px, and Placeholder hard-codes "#f2f2f2" and "#a6a6a6". The same 9525 shows up as a literal or a local constant in the body-inset, shadow, custom-geometry and Word group code too.

I want a single source for both things: kEmuPerPx from text/style_length.h and HexRgb from text/number.h, so this file needs both headers. Keeping a local Hex and only renaming it would leave two formatters that might disagree; deleting Hex and moving every caller over removes that. Since HexRgb probably writes uppercase digits, I am switching the placeholder rectangle literals to "#F2F2F2" and "#A6A6A6" so one SVG does not mix cases; I still need to check HexRgb's actual case and that it masks the top byte like Hex did.

For SeriesLinePx, kEmuPerPx has to be a floating-point value so the division and the std::clamp bounds stay double; a width of 9525 EMU should still give 1 px. Tests should pin that, the 0.25 and 20 clamp ends, the fallback when widthEmu is not positive, and the exact fill string on a label and on the placeholder box. Any golden SVG files holding lowercase colours will need updating.